Large byte arrays in IPC calls have to travel packed beside the message text, and the size caps on a single message limit what a page can send. Pages should be able to send a call's byte arrays ahead of the call on the shell's own scheme and have the call pick them up. An upload should belong to the window that sent it and be used by only one call. Sending the same token twice, a malformed token, or a body over the cap must be refused, and a window's uploads must go away when the window does.

Today a call's byte arrays reach the core only packed beside the message text. The scheme path hands every request straight to the app's scheme_handler, or answers 404 when there is none. I am now giving the core a second route. A POST whose URI starts with the scheme followed by the upload path goes to receive_upload and never reaches the handler. A call's envelope can then carry a "u" list of tokens next to its "b" names, and claim_uploads moves the matching bodies into byte_args before dispatch. The core and envelope parsing are in place. This file needs tests that pin the behaviour down from the page's side, through FakeApp.

I want a fixture that derives from CoreTest. Its builder sets the scheme to "ostrelin" and installs a handler that answers "page " plus the URI, so it is always plain when a request fell through to the handler. The upload helper posts to "ostrelin://ipc/bytes/" plus a token and returns only the status. The call helper builds the existing "bytes" envelope with one byte argument named "bytes", attaches the tokens under "u", and posts it with nothing packed. That way the bytes can only come from an upload. The reply should then equal reply_bytes of what was uploaded, as in PackedBytesGoBothWays. Two 32-character tokens of 'a' and 'b' are enough, since the envelope tests already accept that form.

The first case is the happy path and what follows it. An upload answers 204 and the next call returns the bytes. A second call with the same token fails, because claiming erases the entry. A token uploaded by another window is not found under this window's label. Every failure should surface as the same refusal, "IPC refused: unreadable message (a packed byte array never arrived)". I am pinning that whole string once as a constant rather than repeating it.

The duplicate token matters. When a token arrives a second time, receive_upload answers 409, gives back the byte count and marks the entry spoiled. A third attempt also meets the existing entry and gets 409. A call naming that token must then fail rather than take either body, and claim_uploads also erases the spoiled entry. The test should upload three times and expect 204, 409 and 409, followed by the refusal.

The malformed cases give 400 for a token that is not one, for an empty label, and for a label with no window. A body one byte over kMaxPackedBytes gives 413, and a body exactly at the cap gives 204. The pending limit is twice the cap, so one full upload fits. I also want to show the route is narrow. A GET of the upload path and a POST to some other path on the scheme must both still reach the page handler, which the "page " prefix makes visible. I am leaving the 507 over-budget answer and the expiry after kUploadLifetime out of these tests. Expiry depends on the clock and would need time control in FakeApp, which probably does not exist yet.

Last, a destroyed window's uploads must not outlive it. window_event calls drop_uploads for the label on Destroyed. The test uploads from "Ressurs", destroys it, then adds a new window under the same label and expects the call to be refused. That relies on FakeApp::destroy delivering a Destroyed event through window_event, which probably holds but still needs a look. Without that check, a reused label could inherit a stale upload.